Two end-to-end speech tests, one that overwrites the book being read aloud and one that divides it anew, end with the same long block of checks. Each confirms that speech ended for good once the new text opened, clicks the speech button, waits for spoken output, takes a screenshot and checks that reading starts from the new book's title. The copies differ only in the title and the screenshot name, so they can quietly drift apart. I want that final expectation written once and shared by both tests, with the behaviour they check left unchanged.

Right now both tests in SpeechEndToEndTest inline the same sequence. They find the last kSpeechEnded in the host output and expect no kSpeechStarted after it. They mark the output, click the speech button, wait up to 20000 ms for spokenTasks after the mark to be non-empty, and save a screenshot. Then they check that the first spoken task's text starts with the title and that its first marked entry equals the title. The only differences are "新书" against "重分之书", the screenshot file names, and the order in which clickedAt and stoppedAt are taken. The overwrite test marks before looking up kSpeechEnded. The divide test does it the other way round. Either order yields the same values, because nothing runs between the two lookups.

I'll pull this into a static protected helper beside the existing ones such as expectPausedByUnplugging. It takes the App, the `since` offset used when a wait-failure message needs context, the title, the screenshot name, and an out parameter for stoppedAt. The out parameter is there because the overwrite test still needs stoppedAt afterwards. It checks that no spoken task after that point contains "旧", the old text. Returning the value is not an option: the helper uses ASSERT_*, and gtest requires functions that use fatal assertions to return void. A reference parameter is the plain way around that. The divide test just ignores the value.

Since the helper asserts inside, callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed ASSERT only returns from the helper, and the test body keeps going. In the overwrite test it would then scan spokenTasks from a stoppedAt that may not be meaningful. I initialise stoppedAt to 0 at the call site so the variable is always defined, though with the wrapper the later loop runs only after the helper has already set it.

There is an ordering subtlety. stoppedAt comes from lastIndexOf(kSpeechEnded), and the clicking that follows adds new output. So stoppedAt has to be captured before the click, and I keep it that way. The click mark is taken after the kSpeechStarted check and before clickSpeechButton. That matches the divide test's order, and since nothing happens between these steps it changes nothing for the overwrite test. If kSpeechEnded were missing, lastIndexOf would return -1 and indexOf from -1 would search from the end. The current code has the same weakness, and both tests already wait for the end of speech before reaching this point, so I leave it alone.

The failure message for the wait still prints output from `since`, which both callers pass as confirmedAt, as they did inline. The screenshot names stay speech_e2e_overwritten.png and speech_e2e_redivided.png, so any artefacts that are gathered keep their names.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests still pin down the same things. Speech does not restart after the new text opens. A click reads from the new title, both as the text's prefix and as the first marked segment. The overwrite case never speaks the old text. I'll run both tests to confirm they still pass, and briefly flip a title to make sure a failure inside the helper still fails the calling test.